Several tests each pick their own bound for how long they wait on work that might hang. Some use a 30-second deadline, some 5 seconds, and some count retries. They should all share one project-wide bound, so that a hang fails the same way everywhere and on a loaded machine no wait gives up too early.

In this request-body test, `fits` posts work that tries to take room from a `ByteBudget` and then waits on the future with a file-local `kDeadline` of 30 seconds. The comment says it is long enough never to pass on a loaded machine unless the awaited hold never comes. The same constant, with a similar comment, is copied into the task-runner and page-host tests. Other tests bound their waits with a count of tries or with a 5-second default instead. Every copy can drift on its own, and the shorter ones may give up under load.

I am replacing the local constant with `varnello::tests::kHangBound` from a shared support header, and removing `kDeadline`. The wait_for call stays as it is, and so does the check that the future is ready and returns true. The fully qualified name is not needed in this file, because the task-runner test also sits in `varnello::host` and uses the shorter `tests::` form. The header also has to build as a dependency of these test targets. No new test is needed: the behaviour is unchanged apart from where the bound lives.